Today an import stores a row's property values and its custom-property changes in two separate lists. The window has to stitch those lists back together into one Undo step. Each row's planned edits should be kept together as a single record edit, so that a whole import stages and undoes as one step. The window test has to follow that shape.

Right now ImportDialog hands out plannedValues(), which pairs a record index with BatchValues, and plannedCustomChanges() as a separate list. TfmMain::importTable then builds ValueEdits, collects a std::set of changed rows for the status message, and, when there are custom changes, wraps a StageValuesCommand plus a custom-properties command in a beginMacro. The data for one row lives in two places, and the window carries merge logic that belongs with the plan. I am replacing both accessors with plannedRecords(), which returns engine::PlannedRecord entries. Each entry carries a Record index and a Changes object whose Values are StagedText items. The window then builds one RecordEdit per planned record and pushes one RecordEditCommand, and only if it changes something.

CustomProperties.h moves under engine/record, so its include path has to follow it. In the window test, the check for Company on row B now has to walk plannedRecords() and planned.Changes.Values, testing planned.Record == 1. It should still pin down "Values to change: 3", and that the staged value lands on the right row.